The test bench helper can only describe plain carriers, optionally unplugged, so tests cannot give a carrier other behaviour such as never finishing a flash write. I need a way to pass extra per-carrier settings, so tests can check that the watchdog aborts a hung transfer.

StartBench builds one bench section per carrier name. Each section is kind-0 USB with a small flash image and zero programming and erase times, and a "power = off" line is added when the name carries the "-off" suffix. Nothing else can reach the bench text. A test that wants a misbehaving carrier, for example one with "hang_write = yes", has no way to say so short of writing its own bench file.

The lightest fix is an optional string argument, defaulting to empty, that is appended verbatim after each carrier's section. Existing callers keep working unchanged. Writing options into each section is simpler than a typed options struct and matches how the bench format is plain key lines. Because the string goes to every carrier, a multi-carrier bench cannot vary it per carrier; that is acceptable for now. The caller must end it with a newline. The flash test's Claimed helper forwards the string. The new test then checks that FlashErase on a hung write takes at least about three seconds but under ten, and that the pipes still send and receive afterwards.